On the piece-count screen, the unit price column in the grid is shown to two decimal places, while the money total below it is shown to three. A price with a tenth-of-a-fen part looks rounded in the grid, so the rows do not visibly add up to the total. The grid and the total should use the same precision, down to the tenth of a fen.

In refreshList the PriceCol cell is filled with Money::fromVariant(q.value(4)).toString(2). In refreshTotals the moneyTotal_ label is set with money.toString(3). These two calls disagree. When a piece price carries a third decimal, the grid drops it but the total keeps it, so a user checking the sum by hand gets a different figure. The fix is to show prices at three places, since the total already uses three and truncating the total would lose information.

Instead of changing the 2 to a 3 and leaving two separate literals that can drift apart again, I'll add a small helper, shownMoney, next to the cell() helper. It returns m.toString(3), and both the grid cell and the total label will go through it. That gives the screen one place that defines its money format. The amount column uses Quantity::plainText, so it isn't affected. Any other place in this form that formats money with its own literal probably needs a look too. A test should fill a row with a price such as one with a nonzero third decimal and check that the PriceCol text and moneyTotal_ both show three decimals.